Running the server from the command line with "serve" accepts only port, root and pace. Users cannot pick the page style, open the port on their router, name a trusted reverse proxy, or choose an upload folder for that run, which the server otherwise supports. The "serve" command should accept these options.

ServeArguments today holds only optional port, root and pace, and ParseServeArguments fills it. The server itself now has notions of a page style, a router port mapping, a trusted proxy whose X-Forwarded-For is believed, and an upload folder, but a headless run cannot ask for any of them. I add four fields. The style is an optional PageStyle, so I include the server settings header where that type lives. openPort is a plain bool defaulting to false, because "--open-port" is a flag that takes no value. trustedProxy and uploadFolder are optional strings, so an unset one leaves the stored settings alone.

The parser has to handle "--open-port" before it checks for a following value, so that the flag also works as the last argument. "--style" should reject unknown or empty values with an error. "--trusted-proxy" should be turned into a canonical address. Tests should pin down that the flag is off unless given, that it works in any position, and that style matching ignores case.